Many Wave page commands work silently. Picking, locating, lock, EM, noise marks, the auto-load toggles, waveform check, ART sorting, load next and previous, filter design, export, velocity-calibration marks and the two searches leave the user to guess whether anything happened. Each command should say in the status bar what it did, or, if it did nothing, show one box that says why. The velocity-shot search must not be stopped by the click that starts it. Load Next onto a file whose header names another event must show no record and say so, instead of showing the wrong event's arrivals.

The status-bar test today runs a short list of cases. Each case does something and compares the start of the last pane text with an expected prefix. Its only velocity-shot case calls `f.SendCommand(34246)` and expects "No velocity shot found after event 0". Sending a command id directly skips the toolbar and the menus. That is the reason a bug where the starting mouse click counts as pending input, and so stops the search at once, never shows up in the test. I want the cases to go through the same paths a user takes: a real mouse click on the toolbar's `QToolButton` whose action data matches the id, and a real click on a menu-bar title followed by a click on the item in the popup.

Menus add a timing problem. A menu item runs its command only after the menu has closed, so when the band-pass helper's first timer fires, the filter dialog is not yet the active modal widget. Failing at that point would be wrong. The helper should re-arm its single-shot timer, up to 50 times, before it asserts. A similar risk applies to dialogs that refuse OK. If a search-setup dialog rejects its fields, clicking OK leaves it open and the test would hang. So the OK-pressing helper should record a failure and reject the dialog.

Some commands correctly do nothing and say why in a box. ">M" with no marked event answers "Not found!". Each case therefore gets an optional `box`. When `box` is set, the case expects exactly that one message. When it is not set, the case expects the pane prefix and no message boxes at all. That second check also catches a command that starts showing an unexpected box.

The cases have to be ordered carefully because state carries from one to the next. Pick then Loc gives a location with enough arrivals for incident-angle correction, which needs at least 5. Each toggle runs twice so it ends off. Noise on event 0 moves to event 1, and the status should say both things in one line. A step back, then noise again, clears the mark. I steer the velocity search through `ui.InputPendingAfter(2)` so it stops at event 3. The next ">V" then starts from 3 and runs to 19. The TS popup Next and Previous commands move the document's time window, so I save `m_fTimeStart` and `m_fTimeSpan` before the cases and restore them after. The product side needs matching status texts. The toggle helper and the filter, calibration, noise and incidence handlers get those texts. Lock, EM, pick, locate, export, the TS and Hypo popups and the searches still need a look to confirm they say exactly these words.

A separate test installs the real `QtUiServices` and clicks ">V" on the active window. The point is to see that genuine input from that click does not stop the search, and that the search reports reaching event 19. Scripted UI cannot show this, because it fakes pending input.

The last test copies 000001.WAV over 000002.WAV. Before that it gives record 2 seven arrivals, so a leaking record would be visible. Load Next should then report "its header names event 1 (set …), so no record is shown". The document should hold an empty record with index 2, no arrivals, zero X, and all pick times at zero. The original file and record must be restored even if an assertion returns early. A scope guard does that, and I call it explicitly and then disarm it before reopening the sample.